Collision avoidance between units cannot be checked from C++ tests today. A test cannot see which unit another is going around, on which side, the radius the collision test actually uses, or whether a unit is slowed by a collision. Units can also only be made through a Lua script. Read-only access to this state is wanted so avoidance behaviour can be pinned down by tests.

CUnit keeps its collision-resolution state in private members: m_nResolveSide, m_bAllowAvoidingCollisions, m_bSlowedByCollision, and the radius as m_fRadius times m_fCollisionRadiusFactor. Nothing outside the class can read them. The manager is gaining script-free creation and cloning, so C++ tests can build units without a script object, global or coroutine. Those tests then need to observe what avoidance did. I prefer small const getters over making a test class a friend, because they keep the internals private and add no Lua plumbing.

Most getters can be inline. GetCollisionRadius returns the product, so it gives the shrunk radius used while crowded rather than the nominal m_fRadius. GetResolveUnit goes out of line. It returns the first colliding unit only while resolving and null otherwise, and both cases need tests. I also declare a private PopBlendedAnimation helper that takes a method name and fills an AnimationParameters. Its definition and the binding methods that should share it still need writing and checking. Tests should pin these behaviours:
- A unit made without a script moves and avoids like a scripted one.
- The resolve unit and side are reported during a head-on case and cleared afterwards.
- The radius shrinks when units are crowded.
- The slowed flag follows a collision.